Each of the lanebrook tools reads its command line with its own hand-written code. They differ in small ways: how "--name=value" is split, when a value may be empty, and how a refused number or an extra SCRIPT is reported. The render tool has its own copy of this logic, so its messages and edge cases do not match the trace tool or the configurator. I want the render tool to read its arguments the same way the other tools do, with the same wording for a missing or refused value. Its options, ranges and defaults should stay as they are.

Today parseRenderOptions walks argv by hand. It takes "--help" or "-h" and "--version" itself. Anything longer than one character that starts with '-' goes to readOption, and anything else becomes the SCRIPT, with "only one SCRIPT may be given" when a second one appears. readOption matches the argument against a fixed list of valued names using isOption. optionText then pulls the value from either "--name=V" or the next argv. readNumber turns the text into a bounded decimal and formats a "takes a whole number from … to …, not …" message. The trace tool has almost the same trio of helpers, and its rolls reader even slices at a hard-coded offset. The configurator splits at the first '='. That is three parsers for one job, and they drift apart.

The project is gaining a shared command_line reader. Other tools describe their options as a table of name plus whether each one takes a value, and get back a list of what was given. I will do the same here. I will declare the nine valued options in kOptions and let readArguments handle the splitting, the help and version flags, and the count of positional arguments, which I pass as 1 so it can refuse a second SCRIPT. What is left is a per-option step, takeOption. It receives one Given. An empty name means the SCRIPT, and the rest assign or convert. The number conversions go through command_line::wholeNumber, and the --size refusal goes through refusedValue, so the wording matches the other tools. readSize now passes kMinSide as the lower bound to readWholeNumber instead of checking it after parsing. I considered keeping my own loop and only swapping the number helper. That would leave exactly the drift I want gone.

One behaviour moves. The render tool used to refuse an empty --out, --data or --audio itself, with "needs a folder" or "needs a file". The shared table has a separate ValueOrEmpty kind, which trace uses for --rolls. That suggests a plain Value refuses empty text, so I drop the local checks. I still need to confirm in the shared reader that "--out=" really is refused. The message will likely be the shared one rather than the old folder or file wording.

The order of faults needs care. The reader's own fault comes first. After that I stop at the first Given that takeOption refuses. checkWhole runs only when nothing failed and neither help nor version was asked for, which keeps the old behaviour. Help and version are now copied from the reader whatever else went wrong. Before, a fault earlier on the line returned before a later --help was seen. That is fine, because result.ok stays false whenever there is an error, but I should check how the caller treats help plus an error. The old loop treated a lone "-" as a SCRIPT and accepted "-h". I need to check that the shared reader does the same and does nothing surprising with "--".

The bounds stay as they were. --every is 1 to kMaxRenderTick, --from and --to are 0 to kMaxRenderTick, --max-frames is 1 to kMaxFramesLimit, --seed is up to the uint32 maximum, and --size uses kMinSide to kMaxSide on each side. The quoted helper now comes from command_line, so any remaining local uses should go through it. I also need to add the header and vector includes.

Tests should pin down these cases. Both "--every 5" and "--every=5" should give the same result. A trailing "--out" with no value should be refused, and so should "--out=". A second SCRIPT and an unknown option should each be refused. --size should fail on a missing 'x' and on a side just outside either limit. --seed should accept exactly the uint32 maximum and refuse one more. The first fault on the line should win. Finally, --help with no SCRIPT should skip checkWhole. Existing tests that compare exact message text will need their expectations moved to the shared wording.